The LED level meter repaints itself on every tick of its 30 Hz timer, even when nothing it shows has changed. Each repaint renders the window again through the OpenGL context, so a silent or steady meter keeps costing work for no visible change. The meter should repaint only when the number of LEDs lit in a column changes. What it draws must stay the same, and a new meter starts out showing nothing lit.

Today timerCallback just calls repaint(), and paint reads getColumnLevels and hands each column's level to paintColumn, which counts the lit LEDs itself. So the meter is redrawn 30 times a second whether anything changed or not. The visible state is only the count of lit LEDs per column, so that is the right thing to compare. Comparing raw levels would not work: small changes in level that light no extra LED would still trigger repaints. I'll add getLitLeds, which returns countLitLeds for the left (or mono mean) level and for the right, with 0 for the right when mono. I'll also add a public update() that the timer calls. It repaints only when getLitLeds differs from a paintedLeds member. paint records paintedLeds and passes the counts to paintColumn, which now takes an int, so paintColumn no longer counts the LEDs itself. paintedLeds starts at {0, 0}, matching a new meter that draws nothing, so a silent new meter never repaints.

One edge case is a size change that alters the LED layout. updateSize probably triggers its own repaint, but that still needs a look. I'll also update the class comment and include <utility>. A test should put the meter in a repaint probe and check two things: that update() with silence, or with unchanged LEDs, records no repaint, and that a level change which lights another LED does record one.